Runs treat some failures as final. When a PLU or update file is not there (and FTP is not in use), or the memory map's areas overlap, the step is not tried again, although the file may arrive meanwhile. Every failed step should get its one retry unless the user aborts. Update PLU in turn also differs from the other walks: its per-scale header is cut short, and it marks rows and lets scales go by itself. It should report like the others. A task's update file should go to bak only when the scale took all of it.

Today `retried` clears `m_refused`, runs the step, and runs it again only when it failed, no abort was asked for, and `m_refused` is still false. Two places set the flag. `areasFit` sets it when the overlap is not empty, and `missingFile` sets it whenever the FTP source is not in use. So a missing sheet or update file, or a map that does not fit, is reported once and never retried. The reasoning was that a retry cannot bring a file. But the file can be copied in while the scale is being handled, and the user sees the run give up with no second look. I drop the flag entirely, including the member and its header comments, and let `retried` retry any failure unless aborted. The cost is that the refusal line appears twice, which is harmless and honest. The overlap check still fails before anything is sent, so the retry only repeats the check.

In `run`, the UpdatePlu case moves the task's file to bak whenever the result is not Failed. A result short of Ok still counts, and that means some PLUs were left out. Download PLU keeps such a file in place. I want the same here, so the move needs `result == Step::Ok`. The messages step still runs for any non-failed result.

`UpdatePLUInTurn` sets `shortHeader`, so its rows lack the names, the blank lines and the "sConnect..." line that the other walks print. It also disconnects the scale itself, sets the row mark itself, and returns Done or DoneFailed. This duplicates what `forEachMarkedScale` already does after "sDisconnect...". I want the walk to do the disconnecting and marking. I could keep the body's own disconnect and just drop `shortHeader`, but then the sent and failed lists would still be decided separately from how the walk ends the row. So the walk gets a hook that is called after it tries to disconnect. The hook is told ok only when the disconnect worked, the visit was Ok and nothing stayed unsent. The body returns Ok, Incomplete or Failed from the step's result. On Failed it also records the file as failed itself, because I am not sure every failed visit reaches the disconnect. A file counted twice in `failed` does no harm, since the final loop only checks `contains`. With this no caller uses `shortHeader` any more, so I remove it and its branches in the walk. The blank line, the optional start time and the connect line become unconditional.

Edge cases. An abort still stops the retry. An Incomplete row must land in `failed` through the hook, so its file is not reported as sent. A scale whose disconnect fails is also counted failed, as before. I need to check that the walk's own marking of a disconnect failure matches what the body used to do.

Tests must change. In the mixed download, "sNoAssignPLUFile" is now told twice and "sRetry..." three times. The missing update file tests should expect each reason twice rather than no retry, and the translated count goes from three lines to five. The overlap test's comment should say the refusal comes at the try and at the retry. I would also pin down that an incomplete update leaves the task file in place, and that Update PLU in turn rows show the full header.